When the desktop session ends or the process is sent a termination signal, the application does not close the way the window's close box would. Any open message box, including one raised during start-up, should close as well, and the main window should then never appear. Separately, on Wayland the window is not matched to its installed desktop entry and icon.

Right now main builds the QApplication, runs Form_Load (which can raise message boxes during start-up), and then always calls window.show() and QApplication::exec(). Nothing listens for a session ending or a `kill`, so the process does not close its windows the way the close box would. A start-up message box interrupted this way would be dismissed, and the main window would then be shown anyway. To fix this I'm adding a small termination-request object that emits a signal. I connect that signal to QApplication::closeAllWindows so every window closes through its normal close path, message boxes included. Reusing that close path, rather than exiting abruptly, keeps the existing shutdown logic below exec in charge.

For the start-up case I'm guarding show/exec with a wasRequested() check, so status stays 0 and the window never appears once a request has arrived. I'm also setting the desktop file name to "keswin-hash" so Wayland compositors can find the entry. That name still needs checking against the installed .desktop file. Tests should cover three things: a request while a start-up box is open skips showing the window, a request during exec closes all windows, and a single request is reported only once.